The shell's standard dialogs speak English: message box buttons say Yes/No/Cancel and the file dialog's labels are English, while everything else is Japanese. Numbers don't follow Japanese locale conventions. Under a Japanese locale the UI also comes out in a monospaced face. The application should look consistently Japanese, with its proper proportional UI font.

Today the application only sets its name and a C library locale before showing windows. Qt's own texts, such as the QMessageBox standard buttons and QFileDialog labels, come from Qt's translations, and no translator for them is installed, so they stay English. The default QLocale is whatever the environment provides. The font is never set explicitly, and under a Japanese locale fontconfig resolves the generic families to a monospaced face. I want one setup step that main calls right after constructing QApplication, and that tests can call from initTestCase. It sets QLocale::setDefault to Japanese/Japan, loads the "qtbase" catalogue from QLibraryInfo's translations path, and installs it on qApp. It then sets the application font to kUiFontFamily at kUiFontPointSize with a SansSerif style hint.

The translator is parented to qApp so it outlives every widget. If loading fails it is deleted rather than leaked, and the UI falls back to English. A static guard makes repeated calls harmless, and the step returns early when there is no qApp. A test should check that message box buttons start with はい/いいえ/キャンセル, that a non-native file dialog shows ファイル, and that the default locale is Japanese and formats 1234567 with commas. It should also check that the resolved font family is kUiFontFamily, is not fixed-pitch, and gives the digits 0, 1, 2, 4, 7, 8 and 9 the same width.